The 160×90 grey size that the sharpness and motion measures share is written out separately in each, so they can drift apart. The 0.12-second gap between paired motion frames is reachable only by calling into the motion code, which forces the partner-frame cache to depend on motion measurement. Each value should have one authoritative definition that other code reads without pulling in unrelated modules.

Today this file declares its own kWidth = 160 and kHeight = 90, and the Laplacian sharpness code repeats those numbers. It also keeps a private kPairInterval of 0.12 and exposes it only through pairPartner(t). PartnerFrames includes the motion header just to call pairPartner, so the pipeline's frame cache depends on the measurement it serves. I'll put the grey size next to the pixels() declaration, since that is where the rendering is defined, and point both measures' kWidth and kHeight at it. The pair interval becomes a public constant in the motion header. I'm dropping pairPartner instead of keeping it as a wrapper. PartnerFrames will receive the interval through its constructor, so it no longer includes the motion code, and analyseClip passes the interval in.

Inside motionSamples, the check that the partner lies before duration keeps its strict comparison: t + interval < duration. The frame-source include moves to its new base location, along with the other include moves. A test should pin down that a time whose partner lands exactly on duration is still skipped, and that the cache keeps both t and t + 0.12 after keepOnly.